When several destinations of an entry are live, the outputs panel says nothing about how much upload they take together, and nothing about whether the connection keeps up. Once one path gets congested, an operator can start another destination and make it worse without any warning. The panel should show what the live destinations need of the upload. Once a path has been congested, it should also show the most the upload was seen to carry, in warning colour when that is less than the need. Starting a destination that would need more than that should ask before it goes ahead.

Right now the panel refreshes previews, switch rows and recording state for each entry in refreshStatus, and nothing there is about the upload as a whole. The congestion meter already decides per destination when a path takes less than the stream. Nothing adds those figures up, so the operator has no shared number to compare a new start against. The controller needs a budget that is sampled each heartbeat from its live, non-recording outputs. It should sum what they need and remember the most they were seen to carry while a path was congested. The panel and the scripting answers then only read that budget.

For the panel I plan a refreshUpload step at the start of refreshStatus. When nothing is needed, the label hides. Otherwise it reads "Subida: necesita X Mbps", and once a carried figure exists it adds " · llevó como máximo Y". It turns #e0a030 only when the need exceeds what was carried. A click that starts a destination goes through a question box first, but only when the budget says the start would exceed what was carried. With no congestion seen, there is nothing to warn about. I prefer asking over refusing, because the carried figure is an observation and not a hard limit. On the scripting side a start must never stall, so it goes ahead and the answer gets an uploadWarning field instead.

Edge cases I need to cover. The label stays hidden before anything goes live. The carried figure keeps the maximum after things calm down, and it survives a destination stopping. Recording outputs don't count. The "necesita" part must still print while no path has been congested, which is what the first regex checks. The warning colour must appear only when carried is positive and below the need.

The panel test needs a way to slow one path for real. A TCP gate in front of the local RTMP server, with an upstream limit I can lower while the stream runs, gives me that. The test starts "lento" through the gate and "rapido" direct, and waits until both are live with a rate. It checks that the header has only the need, then caps the gate at 400000. It waits up to 20s for the carried form, and asserts carriedKbps is below neededKbps and that the style sheet is the warning colour. Then it clicks "tercero" twice. The first time it cancels the box, checks the text begins "Con esto la subida necesitaría", and checks no output was created. The second time it picks "Sí, empezar" and checks the output exists. Finally it stops the entry and waits until the entry is no longer live, so the next test starts clean.

The exact header regexes pin down the one-decimal Mbps formatting and the middle dot separator. That string has non-ASCII characters, and it is built with fromUtf8. I'll also print the final line so a failing run shows what the header actually said.